When the carver recovers deleted rows from the free gaps of a table's leaf pages, it can wrongly credit a leftover row to a table whose first column is the row-id alias. A row whose first column holds a real number, such as an integer 42, cannot belong to that table, because the alias column is always stored as NULL. It is another table's row that happens to be laid out the same way. Such rows should be rejected for the alias table and still be recovered for a table whose first column is a plain integer.

Today CellReader::wholeCell reads the payload length and row id and walks the known shapes. For each shape it reads the serial types and checks that the body plus the header length equals the payload length, then hands over to checkValues. Nothing compares a shape's row-id alias column with what the record stores there. So a gap cell with an integer in column 0, followed by two texts, fits both "kTt" and "iTt" equally well. I believe the shape string's leading 'k' marks the key (row-id alias) column and 'i' a plain integer, but that reading is inferred from the test usage.

The fix belongs right after the serial types are read and the length sum passes. If the shape has a rowidAlias at or above zero, and that index falls inside the serials, the serial there must be kNullSerial; any other value moves on to the next shape. Putting the check here is cheaper than leaving it to checkValues, and it works per shape, so the same bytes can still match another shape. The bounds check matters because a lenient read can yield fewer serials than columns. That same function is also being rewired to use a wholeCellMayStart head and a per-shape maybe mask, and the new check has to sit inside that loop.

The test places the numbered cell in a gap at offset 500 of a leaf whose live cell is at offset 1000. It expects no deleted row under "kTt" and exactly one under "iTt", with the values 42 and "GUID-0009". Then it overwrites the cell with a NULL first column and expects "kTt" to recover it. I build the numbered record by hand, so I need <cstring> for strlen.